String's SetString, Concatenate and Append report failure when memory runs out, but callers can drop that result without any warning. This can silently leave strings empty or cut short. Ignoring these results should be caught at compile time, and every caller should either handle a failure or say explicitly that it lets the failure pass.

Today SetString, in all four overloads, leaves the string empty on failure. Concatenate and Append leave it unchanged on failure. All of them return an int that some callers ignore. In the session code, SetDescription sets the column name, table owner and table name and never checks the result, so a column can go out with an empty name. Tests also call SetString and Append bare. Making every call site check by review alone won't last. Marking the declarations [[nodiscard]] lets the compiler find each site now and any new one later. The same marking fits the ParameterSetsElement and BatchOutcomesElement senders and receivers, and RowStore::GrowTable.

Once the attribute is in place, the unchecked sites need fixing. SetText should return bool. SetDescription should free the descriptor and list, then fail, if any of the three strings fails. PutDiagnostic deliberately sends an empty text, with a comment and a void cast. Tests should expect SetString to return 1, and assert that Append returns 1 and that BeginSet and AppendValue return true. Other callers of these methods still need a look, because the build will flag them.